The test helper that describes how a DIB should be laid out has a type name that does not fit what it holds: a full description of one DIB's form (header size, masks, orientation, padding, pixels). Give it a name that reads accurately. Every test and seed writer that builds these DIBs must keep producing the same bytes.

In the dibbytes test header, a plain struct lists the header size, width and height, top-down flag, bitfields and masks, words after the header, padding and the pixels. MakeDib turns it into bytes, and BrowserDib fills one in for a premultiplied browser copy. The clipboard seed writer here fills two of these, one for the straight masked layouts and one for the Wine V5 case. The clipboard DIB tests build them through helpers like Straight, V5Bitfields and Header40. I want the type to be called DibForm. It describes the form one writer gives a DIB, and that reads better where the tests list each writer's layout. In WriterCase the member gets the same name change, from spec to form.

This is a rename only. No fields, defaults or byte layout change. I'd rather not keep a compatibility alias, since every user sits in the tests and the seed writer. So the seed writer's two locals, the using-declaration and all the test helpers switch to the new name. I should search the project for any remaining DibSpec use. The existing tests still cover everything. If they compile and the seed files come out the same, the rename is complete.